The line geometry keeps only each section's nominal radius, its class and whether it lies in a junction zone. It has no radius measured from the actual track points. Each row should also carry that signed measured radius, so later analysis can compare the real curvature with the nominal code.

Today the constructor of geometria_linea fills each row from rendi_raggio_curva and the junction test: a nominal int16 radius, a uint8 class and a uint8 junction flag. The store now keeps the halfway points, and raggio_misurato_tratto gives the radius of the circle through the halfway point before s, the point of section s and the halfway point after it. It returns 0 when there is no such circle or no such points. So the only work here is to call it per row, next to rendi_raggio_curva, and store the result in the new float field of riga_geometria.

I use a float rather than a double so each row stays small. The measured value is a double, though, and a double can hold a radius larger than a float can. I convert only when its absolute value is at most numeric_limits<float>::max(), and store 0 otherwise, which matches what the header promises. A NaN fails that comparison and so also becomes 0, although raggio_per_tre_punti should already return 0 for non-finite results. Tests should check three things. The measured radius has the same sign as raggio(). A straight or truncated section gives 0. A section at the first point (s equal to 0) gives 0.